The record dump keeps its own by-name field tables for the chart and auto layouts, apart from the record layer's offset constants. The two can drift apart. The dump should name and walk fields from the same layout tables the record layer uses, so there is one source of truth.

Today this header declares the FieldKind enum, the FieldInfo struct and FieldSize(), which works the byte size of a field from its kind and count. The dump uses these to walk a record. The record layer keeps separate chart_field and auto_field namespaces of offset constants, each with a size comment. That gives two descriptions of each layout, and nothing ties them together. I am turning the record layer's layouts into kChartLayout and the auto counterpart, which are FieldInfo arrays carrying name, offset, explicit size, kind and count. So FieldKind and FieldInfo move into records/layout.h, and this header includes it.

With an explicit size member, FieldSize() goes away. The unused-range hex now reads field.size. The SlotOffset helper that used FieldSize leaves the dump's anonymous namespace; it probably now lives with the layout, which I still need to confirm. ChartFields() and AutoFields() keep their signatures, so callers stay as they are. Every reader of the old chart_field and auto_field constants will need a look, since those namespaces are gone. A test should pin down that each table is in offset order, that each entry starts where the previous one ends, and that the sizes add up to the full record length. It should also check that the JSON output for a known record does not change.